The quality report gives each spool's tolerance, gap and longest out-of-tolerance stretch. It does not give process capability (mean, spread, Cp/Cpk, Pp/Ppk, expected ppm) or any periodic width variation. Reviewers need both in words in the written documents, so they can judge whether a spool is capable and what causes its waviness.

This header declares one-line texts per spool, such as spoolHeading and stretchText, and the documents are built from them. I am adding two more texts of the same kind, each built from SpoolFigures. The capability text lists mean, SD, SD within, Cp, Cpk, Pp, Ppk and the ppm expected outside the limits. Most of these are optional, because a short or constant spool may have no spread, so a missing value prints an en dash rather than a made-up number. Each figure goes through displayText with its kind (Width, Index, Ppm) and not through shortestText, which makes the precision steady. The waves text names each component with its amplitude either side. It also says why there are none: no spectrum at all, which reuses noSpectrumText, or a spectrum where nothing stands out.

writePdf and the other document writers have to use both texts. The SpoolFigures fields and waveName probably come from the capability and spectrum code, and that still needs a look. Tests should pin the dash for absent values and the three branches of the waves text.